The object finder decides how to behave by reading global state. It checks the pipeline flag, the chip statistics, the chip's catalogue bright stars, the smoothing length and the saturation level. The pipeline also overwrites the user's threshold and sky ring before a saturated-star search and then has to put them back. The transform fit's quick search passes a dummy file name, so it prints a "pos name" line for a file it never writes. I want each caller to hand the finder the settings it means, with the user's settings left as they are, and the quick fit to name no file.

Today the finder's behaviour is driven by globals. `pipeline_runs()` is `pipeparm.itqspipe == 1`. Chip sky and noise come from `imagestats` when `imstatspar` is set for the current `ich_id`. The catalogue stars come from `ch_bsx`/`ch_bsy` and `nbstar_ch`, smoothing from `nsmthlenp`, and the kept peak level from `adusatpipe`. Before the saturated search, `pipeobjf` writes `xovarm.thresky = -100` and widens the sky ring by changing `xovarm.ior`/`iir` in place. It relies on a `StageParms saved` object to restore them. `quickfind(nfr, p)` takes nothing else, and the transform fit's mode 8 gets the name "dummy", so `settle_naming` prints a `pos name dummy.pos` line.

The cause is that there is no single place where a caller states what a search should use. The pipeline has to mutate user-facing settings and trust a save/restore. The tests have to poke `pipeparm` and `imagestats` to simulate a pipeline run. Extending the save/restore object is the obvious cheap fix, but it keeps the coupling and the risk that a new setting escapes restoration. I would rather build an explicit setup value. It starts from the user's settings, and the caller adjusts it and passes it in: threshold, sky ring, chip sky and noise, smoothing, mask, keep level, catalogue stars, name and comment. The pipeline gets one helper that reads `pipeparm` and `imagestats` into such a setup. Its saturated search copies that setup, sets the threshold to -100 and raises the ring on the copy, so `StageParms` is no longer needed there. The finder and transform files then stop including `pipeparm.h`.

Naming must split from limit-setting, so that a quick mode can set and print its limits without naming anything. Limits still print "pos lim"; the name line only appears when a name is given or asked. The interactive `finobd` stays for commands. The satf command still needs a saturation level, which it probably read from `adusatpipe` before, so `finobd` takes it as an argument.

There are edge cases in building the catalogue. A chip id outside 1..`kMaxChips` adds no catalogue at all. The star count read is clamped to `kMaxChipStars` when copying positions, but the count named in the report keeps the recorded value. Chip statistics count only when `imstatspar` is 1 for that chip, otherwise the finder measures the sky itself. The "seven stars" tests use skies of -2000 and 0, and a zero or negative sky must still work when it is given rather than measured.

Other callers have to follow. `quick_reference` passes the pipeline setup to `quickfind`. `transfdri` passes the user setup. `pfshiftfit` takes a setup argument, and its callers still need a look.

The tests should pin down several things. Mode 8, run with the user setup and no name, prints the boundary warning and "pos lim" but no "pos name", and writes no file. The pipeline's satf, given a chip of sky 1000 and noise 30 with two catalogue stars, reports the precomputed sky and the 0.03 threshold, adds both stars with code 1 in J order and saves the file. A catalogue star that was already found is not added again, including with smoothing 0. Every mode, pipeline or command, finds the seven stars on each sky. The saturated-star search gives the same three stars whether the setup comes from the pipeline with a -100 threshold or from the satf command with the user's threshold of 5 and a keep level of 28000.